The tests that check code stores against a PostgreSQL server each repeat the same loop that reads host, port, user and database out of a connection text, and the same skip-or-fail check. I want that parsing in one shared place so the store tests stay short and consistent.

Today openPostgres in the test support takes a connection name, splits the server's connection text on ';', reads each key=value pair and sets Host, Port, User and Database on a QPSQL connection before opening it. The store tests copy that same loop inline. The register-count helper and the test that brings older tables up to date copy it inside their local-versus-server branch, and the lock-holder test copies it as well. If the connection format changes, every copy has to change with it. The openPostgres loop is the natural single home. I'll pull it out into applyPostgresConnection, which takes a QSqlDatabase& and the text and opens nothing, and declare it in the header with a forward-declared QSqlDatabase.

openPostgres keeps its behaviour: add the database, apply the text, open it. The caller decides when to open, so StoreFixture::openConnection can branch on isLocal (set the file name for SQLite, or apply the text for the server) and then open. A separate requireStore helper will hold the skip-or-fail-on-CI check. Unknown keys are still ignored. I see no new logic that needs its own test. The existing SharedStore and VerifyOverStore runs on both store kinds are the check that the connections still open.